The German strings in the optimization tests are written with \u escape sequences, like "L\u00E4ngenauswahl Holz AG" and "MaterialL\u00E4nge=", instead of the umlauts themselves. That makes the expected captions and log lines hard to read and to compare with the messages users actually see. The test literals should spell ä, ö and ß directly, and produce exactly the same strings as today.

In this test file, the expected dialog caption in the supplier-length selection test and the filtered log lines in VerschnittMinimieren's test are QStringLiteral values with \u00E4 escapes. The code under test in VerschnittMinimieren builds its log lines with the same escaped literals, and the supplier tests and LieferantAuswaehlen do the same for "Lieferant ausw\u00E4hlen" and "Sondergr\u00F6\u00DFe". Nothing is functionally broken. The escapes just hurt readability and make searching for a message by its visible text awkward. So I'll write the characters literally in every one of these places, and not add helper constants or comments explaining the escapes.

This only works if every translation unit is compiled as UTF-8. Otherwise QStringLiteral would decode the bytes differently and the tests would fail. That is worth confirming in the build settings, for example an MSVC /utf-8 flag, and the files must be saved as UTF-8. Because the test and the production code change together, a mismatch between them would show up as a comparison failure. The existing assertions should pass without edits to their expectations. In particular, the protokoll.filter("MaterialLänge=") check should still return exactly the two lines "Bisherige MaterialLänge=12,000m" and "MaterialLänge=2,500m".